The availability-line code, including its internal field-table header, is moving into its own AvailFile component. This GRID label reader still includes the server's internal line-format header and calls into the server_line namespace to check column widths and blanks. That ties it to internals that are no longer the server's. It should rely only on a public entry point for those two checks and behave exactly as before.

Right now this file includes "server/line_format.h" for two helpers. One is server_line::NumberFits, which StoreIfFits uses to decide whether a value that is already within the int32 range fits a column of the given width. The other is server_line::IsBlank, which SkipBlanks and SkipWord use while scanning a GRID label. The header says it is internal and that callers should use formatServerLine and parseServerLine. It now lives under AvailFile/ with a new include guard, so reaching into it from here crosses a component boundary. I could point the include at "AvailFile/line_format.h", but that keeps the layering wrong.

The line-format source now provides two thin public wrappers, numberFitsColumn and isLineBlank, which forward to the internal helpers. I switch the three call sites over and drop the include. The wrappers are probably declared in AvailFile.h, which this file probably reaches through server.h or internal.h. That still needs checking so the build does not depend on an accident. Behaviour should not change. A test should confirm that StoreIfFits still rejects a value that does not fit its column and leaves the field alone, and that label word skipping still treats tab, carriage return and the other blank characters as blanks.